The reload step of the member assignment page (AbtMitgliederNachladen) should fetch a department's member and non-member lists only when that is actually needed. When LoadAbteilungen has just shown the first department's lists, the step should keep them rather than query again. When the chosen club has no departments, the step should clear the name and both lists left over from the previous club. After one load, further calls should do nothing until the next LoadAbteilungen. This avoids redundant queries and stale lists from another club.

LoadAbteilungen fills the department selector for the club chosen in PersDropList. When there is a department, it shows the first one's name in AbteilungName and its members and non-members in AbtMitglieder and NichtMitgl. The reload step AbtMitgliederNachladen probably re-runs the queries unconditionally, or has no rule for the case of no departments. It does not know whether the visible lists are already current, so it either repeats work or leaves the previous club's lists on screen. I need a piece of state on the page that records whether the lists for the current selection have been loaded. LoadAbteilungen resets it, loading sets it, and the step consults it.

I prefer that to letting the step compare the shown department with the current one. A club with no departments has nothing to compare against, yet still has to clear the old name and lists once. One "loaded since the last LoadAbteilungen" marker covers both cases. It has a visible effect: a link inserted into AbteilPersonZuordn between the load and the step does not appear until the next LoadAbteilungen. That is acceptable because the reload test already goes through LoadAbteilungen to pick up changes. I still need to check the other callers of the step to make sure none of them relies on it always querying.

The data-driven test pins down both branches. Club index 0 has departments: after LoadAbteilungen and an inserted link (Person 3, Abteilung 2), the step keeps "Judo" with "Maier,Schulz" and "Kurz". Club index 2 has no departments (the test first adds a club "Neu" with id 9): the step leaves all three fields empty. In both rows a second call to the step must change nothing, which shows that it loads at most once per LoadAbteilungen.